The index is no longer held whole in memory. It now keeps the .bsi file open and reads pages from it as lookups reach them. The fuzz target for index loading still only loads arbitrary bytes and runs prefix lookups against them. It never exercises what happens when the file changes under a loaded index. The fuzzer needs a second round of lookups after the file is cut short to a size chosen by the input. Those lookups must stay inside the tables and the file's pages, with ranges still within [0, N]. Any cut that changes the file's size must then be reported when the index checks its file.

Today the fuzzer's Exercise loads the scratch file into a cIndexRu and then a cIndexEo. On a cExcMsg it requires Count() to be zero. Otherwise it runs the queries from the tail of the input through FindPrefix-style lookups. That was enough when Load copied every block into memory, because the file was irrelevant after Load. Now cIndex reads pages lazily from the open file, so a lookup after Load touches the file itself. A file cut short under it is a real input the code must survive. The header's CheckFile is meant to raise the read error when the file was written over, grown or cut since Load, and nothing fuzzes that promise.

I split the query loop out into LookUp, taking a const cIndex&, and make Exercise load, look up, truncate, look up again, then call CheckFile. I derive the cut point from bytes already in the input rather than adding new ones, so existing corpora stay meaningful. The cut is fileSize times data[0] divided by 256, which always lies in [0, fileSize]. When fileSize is zero or data[0] is zero the cut is zero; only a zero fileSize makes the cut equal fileSize and leaves the size unchanged. The property I can state exactly is about size: if cut differs from fileSize, CheckFile must throw. If it is equal, I require nothing, because an unchanged file should not be reported but I don't want to over-constrain. I use ::truncate on the path, since it mirrors another process cutting the file, and require it to return zero.

The ru pass leaves the file truncated, so I rewrite the file before the eo pass as well as before the first. I also move the first WriteFile after building the queries view, just for ordering clarity. The header comment needs updating to describe the new properties, and I drop the old claim that every headword of a range matches the query. I rely on the sanitizers to catch reads past the file's pages or the tables after the cut. The second LookUp must not crash or read out of bounds on a short file. Whether the paged reader throws cExcMsg on a short read rather than returning garbage still needs a look. If it throws, LookUp would propagate the exception, so the paged reader probably has to tolerate short reads quietly until CheckFile is asked.

The test should therefore pin down three things. Lookups over a shrunken file stay in bounds and in range. CheckFile reports every size-changing cut. A failed Load leaves Count() at zero for both languages.